The shell's static text helpers and the workbench's actions still use capitalized names carried over from old form-handler style, such as AppTitle, SendInfo, Start and ProCommand_Click. They should follow the same lowerCamelCase naming as the rest of the C++ code, so that calls read consistently and new code does not copy the odd style.

In main, the --settings-path branch and the normal start-up both build a kv::SettingsStore keyed on kv::ShellTexts::AppTitle(). The comment notes that every setting lives under the window title, so each version keeps its own file. The capitalization is only about naming, so nothing that users see should change. Renaming the helper to appTitle() means this file just follows the new name. The store's key has to stay the same string, or existing settings would seem to disappear.

The rename has to be done everywhere in one go, or the build breaks. That covers the other ShellTexts helpers (linkCaption, logBanner, helpFileName), the log's sendInfo, Workbench::start and refreshConnection, and the model and fuse getters. It also covers every caller: the CLI runner, the benchmark, the window setup helpers and the tests. I'd rather rename outright than keep old aliases, since keeping both would leave the mixed style in place. The settings-path test already compares the program's output with a store built from the same title. It should still pass unchanged apart from the call site, which does not show the path has not moved.